A save group that writes through the PostgreSQL session is slower than it needs to be. Today the start of the group's transaction and each table turn (the advisory lock taken once per transaction) travel to the server as separate exchanges, each with its own round trip, before the first real write goes out. On a network link this adds up for every save. I want a save to cost about one round trip for its writes and one for its commit, with the same transaction and locking meaning as now. I also want a way for tests to count the exchanges with the server.

Right now Touch() and Turn() return a Status because each one talks to the server as soon as it is called. Touch begins the group's transaction once, and Turn takes the advisory lock for `key` once per transaction, remembered in turns_. So a save that touches a table pays for BEGIN, then for the lock, and only then for the statement it actually wanted. None of those early exchanges tells the caller anything it needs before that statement runs. A failure in BEGIN or in the lock would surface on the next statement just as well.

My plan is to queue those commands in a waiting_ vector and send them in front of the next statement in one round trip. Exec can prepend them to its text, since PQexec accepts several commands. Run and Query cannot do that, because a prepared or parameterised statement is a single command. In that case I go through libpq's pipeline mode with a new Pipeline helper. It sends the queued commands, then the prepare if the statement has not been prepared yet, then the execute, with a sync at the end. PipelineResult reads each result back and keeps the first failure, so the caller sees what went wrong first and not some later abort. Touch and Turn then become void, because they no longer fail on their own.

The hard part is telling a transaction that exists locally from one the server has seen. tx_ now means "we are in a transaction", and a new flag, begun_, means "BEGIN actually reached the server". Connect has to use begun_ to decide when a lost connection fails the transaction. If only the waiting commands are pending, nothing has been sent yet, so the session can reconnect and carry waiting_, turns_ and tx_ over to the new connection. The forked-child path should just call Drop(), and Drop() has to clear waiting_ and begun_ as well. Commit and rollback need a look too. With queued commands but begun_ false, there is nothing on the server to commit, so they should clear the queue and not send a stray COMMIT. prepared_ should only gain a name once the prepare in the pipeline has succeeded.

A round_trips_ counter goes up once per exchange: each PQexec, each prepare and each execute outside a pipeline, and each pipeline as a whole. The round_trips() accessor exposes it. The header comment should describe the batching so readers know why BEGIN shows up late.

Tests should check several things. A save group writing one row costs exactly one round trip for the write and one for the commit, with no separate BEGIN or lock exchange. A failing locked statement reports the first error. A connection dropped before anything was sent recovers, and one dropped after BEGIN reports the network error. rollbacks() should still count correctly.